When printing with the printer's PC858 character table, the acute accent "´" comes out as the wrong character. Code page 858 does have that accent, but the program treats it as missing and sends some other byte. Tickets that contain "´" should print it correctly, and the printed text should read back the same as what was sent.

The test that selects table 19 (ESC t 0x13) currently expects "´" to go out as 0xb4. It checks the decoded printout only up to "¿ ", so nothing confirms what that last byte turns into. The comment there claims "´" is not a PC858 character, but code page 858 does have the acute accent, at 0xef. The byte 0xb4 is probably where "´" sits in Latin-1, so the mapping most likely falls back to a wrong position for it. The result is that a different glyph gets printed. The "º" case is a separate, deliberate choice: the mapping sends "º" as the degree sign, so it still goes out as 0xf8.

The fix is to have the table send "´" to 0xef rather than pass it through. I keep the other entries and the "º"-to-degree substitution as they are. The test has to pin the exact byte sequence, now ending in 0xef before the newline. It should also check the decoded line in full, through "´\n", so the round trip is proven and not left open at the end. I also need to reword the comment so it no longer says "´" is missing from the table.